On a large window the game still draws every picture from the normal art set, so it looks blurry even though a sharp set at twice the resolution exists. The startup prefetch should decode the pictures from the art set the window is expected to use, so the loads that follow are not left with decodes of the wrong set.

Right now prefetchPictures starts a worker thread on the fixed list of pictures the early atlases use ("z4.png", "568_menubackimage.png" and the rest), each resolved with platform::dataPath(name). Once the image manager can switch to the sharp set, loadTexture will ask for the sharp file, and a prefetch that decoded only normal files would be wasted. The caller needs to say which set it expects, so I pass a texelScale and map each name through artset::picturePath before dataPath. For a scale of 1 this probably gives back the plain name.

The call is a guess made before the window exists. A wrong guess, or a sharp picture that the manager rejects and replaces with its normal one, only costs a decode that nothing uses. That matches the existing comment about names that differ from their atlas's picture. The headless early return stays, since a headless run decodes no picture. Every caller of prefetchPictures still needs a look so it passes the scale it expects. A test could check that the paths handed to pixelprefetch::start follow the scale.